When the queue's runs spill to the Postponed folder, either past the queue's bound in memory or kept at a stop, they are refused once the folder passes the cap meant for postponed runs. A flood can outgrow that cap several times over, so runs the queue has already taken get lost. They need a larger bound of their own. Ordinary postponed saves should still be refused at the existing cap.

Today SavePostponedRuns and SaveSpilledRun both check stored.Above(folder, kPostponedFolderCap), the same 100'000'000-byte cap that SavePostponed uses. That cap suits a gate's postponed runs. The runs reaching these two paths are different: they are the queue's own runs, spilled beyond its bound or kept at a stop or suspend. A flood of 100 000 entries goes past 100 MB easily, so the cap starts refusing work that was already accepted. I want a separate constant, kQueuedRunsFolderCap, set at 1'000'000'000, and I will switch only these two checks to it. SavePostponed keeps the old cap. The overflow warnings stay as they are, and the header comment on SavePostponedRuns needs to say which cap applies.

The tests should pin down both sides. With a filler just under the queue's cap, a gate's save is refused, a stop's batch of two saves only one, and the warning is logged. With a filler just over the postponed cap, the gate is still refused but both batch runs save. After the filler is removed, the gate saves. A separate flood past kQueuedRunsBound, with the folder above the postponed cap, should still leave each run waiting on disk exactly once.